Writing a WebP picture can use a very large amount of memory. A big frame, from many rows or a large scale, is accepted as long as each side stays within the per-side limit. The memory limit (SIZE) should also cover painting and encoding a WebP frame. An oversized request should be refused with a clear sentence, and the help text should say so.

Today the memory limit described in the help only applies to pictures being read. In CWebpWriter::End the frame's width and height are checked only against kMaxSide, so a frame under that bound on each side can still need far more memory than the user allowed. I will estimate the cost as width times height times kBytesPerPixel, computed in double so the product cannot overflow. I will compare that to a maxBytes value passed into the writer's constructor. The error names the size in MB and points to --max-memory. OutputChoice gets a maxBytes default of 512 MB. The caller that builds the writer probably needs to pass the option's value through, and that still needs checking.

The help text for the option must mention the WebP case and the rough 40 bytes per pixel. I should confirm that kBytesPerPixel agrees with that figure. The check comes after the side check, so oversized sides keep their own message. Tests should cover three cases: a frame just under the limit is written, one just over throws OutputError with the MB figures, and raising --max-memory lets it through.